A double click on a knob in the modulation editor should show its connections and not turn the knob. Today the test only covers two clicks at exactly the same spot. A real hand trembles by a pixel or two between the clicks. Such a small slip must still count as a double click, and it must leave the knob's position and its plugin value alone.

The DoubleClicksShowConnections test presses and releases at the knob's centre, then presses with a click count of 2 and releases. It checks that the connections stage goes away, that the knob is given back to the window, and that the plugin value stays at its default. It never moves the pointer away from the knob's centre, so it cannot show whether a small drag between the clicks turns the knob or breaks the double click. I will move the pointer and release two pixels right and two up from the first press, which is within what I mean by a double click's slack. The second press still comes at the centre.

The plugin value could stay at its default even if the knob's own position were touched. So I will record other->position before the first press and check it is the same afterwards. That pins down that the tremble turns nothing. If the knob's drag code moves the position for a 2-pixel drag, that code probably needs a look as well.